In the recent-files menu, a file whose name contains "&" shows up wrong. Qt takes the ampersand as the item's access key, so the character disappears and a letter of the name gets underlined. Recent entries should show the file name exactly as it is, with any "&" visible, and keep only the "&N" number prefix as the shortcut.

Right now atualizarRecentes builds each recent item's text as "&%1 %2", where %2 is the bare result of common::nomeDoArquivo. Qt's mnemonic parser treats every "&" in an action's text as a marker. So a file called "j&1.cp2" loses its ampersand, and "1" turns into a second access key that competes with the numeric one. The fix is to escape each "&" in the file name to "&&" before it goes into the string, and to leave the leading "&N" alone. The escape has to be applied to the name only, not to the finished string, because escaping the whole text would break the intended numeric shortcut. Both CacaPalavras and Rovavevu build this text the same way, so I change both. Any other window with a recent-files menu probably needs a look too.

For the test, I reuse the existing recent-items test in TramalexJanela and give the first saved file an "&" in its name ("j&1.cp2"). The fourth menu entry should then read "&4 j&&1.cp2". The test should also confirm that Recentes still stores the real path without any escaping, and that triggering that entry still moves it to the top. That shows the escaping touches only the displayed label.